Power-on reset in rig_power clears the machine's timing and I/O registers field by field, with values scattered across many separate globals. Every new register must be remembered here and in the save state. Reset should restore those registers from one definition of their power-on state.

Right now rig_power zeroes master_clock and the frame and line flags one by one, sets htime and vtime to 0x1FF, clears hdmaen, memsets dma and joy_auto, and resets wmadd, wrio to 0xFF, wrmpya, the divider and multiplier results, joy_latch and joy_strobe. It also zeroes memsel. The timing globals are being gathered into a TimingState struct, timing, in save-state order. The I/O registers such as nmitimen, rdnmi and joy_auto now live in io, an IoRegs. So the reset should simply assign TimingState{} and IoRegs{}. That keeps reset from drifting when fields are added, and it is better than memsetting the structs because value-initialisation respects any member initialisers.

The catch is the non-zero defaults. htime, vtime and wrio now have to come from IoRegs' own initialisers, and memsel probably lives in io as well. I still need to check that IoRegs really carries those defaults. Value-initialised TimingState is all zero, which matches what the old code set. A test should power on the rig and check htime and vtime are 0x1FF, wrio is 0xFF, and the clock, the flags and the DMA channels are zero.